The about box is centred on the main window when it opens, and again whenever the main window is resized or moved. If the window manager later resizes the box itself, it ends up off-centre. This happens when a busy manager maps the box at its creation size and only applies the program's requested size later. The box should stay centred on its new size, and the window-manager test should cover this case.

The test helper for the window manager can already find windows, read their settled areas, move them and maximize them. It has no way to resize one. To show the about box being given a new size, I need a helper that asks for a client-area width and height the way a program would. It does this with xcb_configure_window using the width and height flags, then flushes so the request goes out at once. The manager may answer however it likes, so the test waits until the box's height has actually changed by 120 before it checks centring.

On the dialog side, TFrmSobre already re-centres from its event filter when the main window changes. That never fires when only the box's own size changes. So I override resizeEvent, call the base class, and then call Centraliza. I only call Centraliza when the dialog is visible, because resizes during construction come before the box has a place.